Authoring a DVD folder currently picks the television standard by changing the whole program's environment, and that setting stays set after the call. If one thread authors a PAL disc while another runs or reads something else, each can see the other's setting. This can author a disc in the wrong standard or affect unrelated children. The PAL or NTSC choice should reach only the dvdauthor runs it is meant for, and the caller's environment should stay untouched.

Right now both AuthorDvdFromStreams and AuthorDvdFolder call setenv("VIDEO_FORMAT", ...) before handing their steps to RunSteps. dvdauthor reads the television standard from its environment, so this works, but the variable changes for the whole process and is never put back. setenv is not safe to run while other threads read the environment. A later NTSC run in another thread could also race with a PAL run here. The mplex step inherits the variable too, which it doesn't need, though that is harmless.

The command runner now accepts per-child variables that are merged into a copied environment before fork and passed to execvpe. So I'll have RunSteps take a pal flag and pass VIDEO_FORMAT as a child variable on every RunCommand. I move the comment about dvdauthor up to RunSteps. Setting the variable only on the dvdauthor steps would be tighter, but RunSteps runs every step the same way, and giving it to mplex as well costs nothing. Saving and restoring the old value around the calls would still race with other threads, so I'm not doing that. Both callers just pass their flag: pal in one, spec.pal in the other.

The tests should do the same thing. The piece-conversion tests that set the min-piece knob and VIDEO_FORMAT with setenv are changing too. A useful test is to author a PAL folder, then check that VIDEO_FORMAT in the test process is unchanged, and that the authored disc reads back as PAL.